Each chain screen controller (Solana, Tron, Bitcoin) currently derives from a template layer over the shared base. It needs a Q_MOC_RUN trick so moc sees a plain base class. Each controller also wires its own set of fine-grained notify signals to app-state changes. Adding a chain or a property means remembering which signal to raise and which state signal to forward, and it is easy to miss one so a QML binding goes stale. The controllers should derive directly from the common base, keep their chain-specific rules, and have their shown properties refresh reliably without per-controller wiring.

Today SolanaScreenController inherits ChainScreenOf<ChainStateFor<sol::Network>, PreparedSOLSend>, and the class declaration has an #ifdef Q_MOC_RUN branch so moc only sees ChainScreenController. The template supplies virtuals typed on the prepared send: estimateSend returns a std::function producing a PreparedSOLSend, and send, confirmationRows and target are const overrides. connectState forwards the chain's addressChanged to formChanged. Tron does the same with balancesChanged and networkChanged into trxWarningChanged. Bitcoin forwards syncing and switching into balancesChanged and switchAllowedChanged. Each property has its own NOTIFY signal, so every controller has to know which base signal matches which of its properties.

I'm dropping the template and making ChainScreenController the direct, non-template base with a single changed signal, which every property notifies on. The base keeps a type-erased PreparedSend. estimateSend becomes the only remaining virtual for the send. It returns a closure that wraps the service result in PreparedSend::of<SolanaScreenController>(...). That wrapper picks up the controller's static confirmationRows, target and send, so those three become static and lose their const and override. The header gets typed helpers built on the base's accessors: prepared() via preparedAs, chain() via chainAs, and shownBalances() via shownBalancesOf. I prefer this to keeping the template and patching the moc workaround, because one coarse signal removes the whole class of missed-forward bugs. Re-evaluating a few cheap getters costs little.

Solana's connectState override goes away entirely, on the assumption that the base now forwards the common state signals, address included, to changed. That needs checking in the base. Bitcoin keeps only its chain-specific syncingChanged and switchingChanged forwards. Tests should pin down a few things. recipientIsOwn must update after the address changes. createsTokenAccount must track a new estimate. The confirmation rows and explorer target from a wrapped PreparedSOLSend must match what the old overrides produced.